When a long command-line run is interrupted with Ctrl+C or killed, it can leave a half-written output file behind. Error messages that quote the system's reason always come in English, whatever the user's language. An interrupted run should leave no partial file and keep any previous file intact. The system's reasons should appear in the user's language, while numbers keep their current format.

Today main parses the options, sets up the CConsoleStatus (progress only when stderr is a terminal and not quiet) and calls RunCli. No locale is set, so strerror texts stay in the "C" locale. Outputs now go through a temporary file that is renamed into place when complete, but a signal's default action ends the process without removing that temporary file. The command line is where runs last long enough to be interrupted, so main is where I install RemoveTemporaryFilesOnSignals. It does this once, before RunCli, and only on the kRun path, after the other actions have returned.

For the language I set only LC_MESSAGES from the environment rather than LC_ALL. A full locale would probably change the decimal separator in reports and in parsing. Tests should check that an interrupted run leaves no temporary file and keeps any earlier file, and that decimal points in output are unchanged under a comma-decimal locale.